Several screens each keep their own file-local layout constants and label helper in an anonymous namespace, and they reuse the same names with different values. This screen's card is 249 points tall with 55-point tiles, while the promote screen's tiles are 65 points wide and the QR-code card is 462 points tall. When these source files are compiled together in one translation unit, as a combined build does, those names clash and the build fails. Each screen's private names should be distinct so the files build together, and every layout should stay exactly as it is.

In this controller an anonymous namespace holds kCardHeight (249), kCardHeightWithoutMoney (160), kTileWidth (55), the pay markers, kRealNameType and a cardLabel helper. cardLabel takes a frame, text, colour, font size, accessibility identifier and an optional alignment that defaults to centred. addKapianView builds the white card from kCardHeight and fills it with labels from cardLabel. showsMoney switches the card's height between kCardHeight and kCardHeightWithoutMoney. addFunctionGrid spaces the grid tiles using kTileWidth.

An anonymous namespace only makes a name private to its translation unit. If several .cpp files are merged into one unit, probably by a unity-style build, the namespaces merge as well. The promote controller then has its own kTileWidth and a differently shaped cardLabel. The QR-code controller has kCardHeight, kCardInset, kTileTop, kTileWidth and kTileHeight. The game cell has kTileTop, kTileWidth, kTileHeight and kCardInset. These become redefinitions. cardLabel is worse than a plain redefinition because the two versions have different parameter lists. They could end up as overloads, and a call would then quietly pick whichever matches.

I could turn off combining for these files, but that just hides the problem until the next merge. I could also move the shared values into one header. That is wrong, though. The values differ (249 and 462, 55 and 65), and where they happen to agree, as with the game cell's 55-point tiles, the screens are still independent and should not be tied together. Wrapping each file in its own named namespace would work too, but it is heavier than needed. The smallest change is to give every colliding name a per-file prefix: My here, and Promote, Qr and GameCell in the others. kCardHeight becomes kMyCardHeight, kTileWidth becomes kMyTileWidth, and cardLabel becomes myCardLabel. Each is renamed at every use, including the height check in showsMoney and both uses in the grid frame.

I rename only names that clash. kCardHeightWithoutMoney, kPayShown, kPayHidden and kRealNameType look unique, so they stay as they are. cardButton also stays. I still need to check that no other screen defines a cardButton or any of those names, because a unity build would report a clash there just the same. The renamed label helper keeps its default alignment argument, so the calls that don't pass one still centre their text. The identifiers and values must not change at all. Only the names move.

Across the other files the same rule applies. The promote controller gets kPromoteCellIdentifier, kPromoteHeaderHeight, kPromoteRowHeight, kPromoteTileWidth, kPromoteRows and promoteCardLabel. The QR screen gets the Qr prefix on its inset, height and tile constants, and the game cell gets the GameCell prefix. The game cell still refers to kRowHeight when it sizes its card. That name now has to resolve to something outside the promote controller's renamed constant, and I need to check where it comes from. Some names also stay unprefixed, such as kCardTop, kCodeSide, kLinkBoxHeight and kCopyButtonWidth in the QR file. These are fine only if no other file in the combined build uses them.

For tests, the key check is that the combined build compiles with no redefinition or ambiguity errors. On the behaviour side, a layout test should confirm these things:
- The kanpianbaiseView card is 249 points tall when the money is shown and 160 when it is hidden.
- The grid's tile frames still come from a 55-point width and the same gap formula.
- Labels such as yufujingeLabel keep their identifiers and centred alignment, while mingchenLabel stays left-aligned.